Today the TS job tells ffmpeg to write the transport stream straight to its final path. If ffmpeg fails or is stopped partway, a truncated .ts sits under the real name. The 2.切片 step, or the user, could then take it for a finished file. The TS file should only appear under its name once ffmpeg has ended well. While ffmpeg runs, its output should go to a temporary name beside the TS, and that temporary file should not be left behind after a good run. This must also hold for names with double-byte characters.

Right now the TS command, both the copy form "ffmpeg -y -i <mp4> -vcodec copy -acodec copy -bsf:v h264_mp4toannexb <ts>" and the planned variants with -map, x264 or AAC, ends with the TS path itself. ffmpeg therefore creates the final file from the first byte on. Any failure leaves a partial file that looks real. I want ffmpeg to write to the TS path plus ".part". The job should give the file its real name only after the command ends well.

With a ".part" suffix ffmpeg can no longer guess the muxer from the extension. So every composed command also needs "-f mpegts" just before the output. ComposeTsCommand should append the suffix through a small helper for the temporary name. That way the job's final step and the command builder agree on the name, and so does the header comment. Quoting has to keep working on the longer name: a space still quotes the output, "&" is quoted in the hostile-name case and in the "a&b" input case, and a double quote is still refused. I'm keeping the suffix beside the TS rather than in a temp folder so the final rename stays in the same directory. The name also never matches what 2.切片 looks for.

Many tests pin the exact command, and each needs the new tail. That includes the fake-ffmpeg argument lists in the TS-job, media and convenience tests, the clipboard text, the ComposeTsCommand tables, and the real-ffmpeg journey. The journey should also check that ffmpeg reports "Output #0, mpegts, to '<ts>.part'", that the TS exists afterward, and that the ".part" file is gone. A unit test for the helper should cover an ASCII path and a path with double-byte characters and a space, so the suffix is added byte-wise without damaging the name.